The hotkey tests that drive a target window with xdotool are unreliable. The target is a normal top-level window, so a released Alt can open its system-menu keyboard loop, which then waits and swallows the keys that follow. xdotool is also pointed at the window while it presses the keys, so the events it sends are probably synthetic and may not trigger the registered hotkey. The tests should press keys the way a real user would and should not hang on a menu, so that a pass or a fail means something.

In the fixture setup, target_ is a STATIC window created with WS_OVERLAPPEDWINDOW | WS_VISIBLE. That style includes a system menu. When the test presses a combination like "alt+c", Alt goes up on its own at some point, and that opens the keyboard menu loop, which sits waiting for input. To avoid this I create the window as WS_POPUP | WS_BORDER | WS_VISIBLE. That gives it no caption and no system menu. It keeps the same title, because xdotool still finds it by kTargetTitle, and the same position and size. I add a short comment saying why the style matters.

Press currently builds a single xdotool command line. It searches by name, runs windowfocus, sleeps 0.2, and then adds "key --clearmodifiers" with the keys, repeated `times` times. Because the key command follows the window search, it probably runs against that window, and xdotool then sends synthetic events instead of going through XTest. The hotkey path may ignore synthetic events. I split the work into a shell script run through /bin/sh -c. The first xdotool call focuses the window, then the script sleeps 0.3, then a second xdotool call runs "key" with no window, naming the keys `times` times in that one call. I drop --clearmodifiers, since there are no synthetic modifiers left to clear.

The script sits inside double quotes for sh, so the title pattern has to use single quotes. kTargetTitle must not contain a single quote; I still need to check that. The call should still fail through ASSERT_TRUE when RunUnixCommand reports an error. A test should check that each press fires the hotkey exactly once, even when `times` is greater than one.